On the locator screens, the answer box and the Enter buttons are placed at fixed spots and can land on top of the text they go with. The box for the "LO,LA" pair sits at a fixed height that does not follow the pair prompt, so it can overlap the prompt's longer middle lines instead of sitting beside the closing "=". On the distance table, the Enter button at column 32 can cover the end of "Faire (Enter) pour retour au Menu" or "Frapper {Enter} pour continuer". Each box and button should sit clear of its text, just after it.

Right now searchScreen calls DrawPairPrompt and then places Texte4 at x 30, y 7.6 whatever the prompt actually printed. showTable sets Commande1 and Commande2 to {true, 32, 32} even though the invitations start at x 10 and x 12 on line 32. With the font now in use, those invitations can run past x 32, and the hard-coded 7.6 has no link to where the prompt's last line ends up.

For the box, I'll have DrawPairPrompt return the y of its last line, the one ending in "=". searchScreen puts Texte4 at that y minus 0.2, which matches the old 7.6 offset style while following the prompt. I keep x 30, because beside the last line that should clear the "=". For the buttons I need the pen position right after the invitation, so TextScreen gets an x() getter. The invitations are printed with `false` as the second argument, which I expect keeps the pen on the line instead of moving to the next one; that needs confirming in print. A small helper, ButtonPlace, returns the larger of 32 and x() + 0.5, so the button never moves left of its old spot and is only pushed right when the text is longer. I prefer this to moving the buttons to another fixed column, which a font change could break again.

Tests should check that Texte4 sits at the prompt line's y − 0.2, with its left edge past the end of the "=" line. They should also check that Commande1's left edge is at or past the end of "Faire (Enter)…". Since the pair prompt keeps the same placement logic, the CoordinatesTyped test also covers that.